The main window's desktop icon uses only the 48-pixel image. When a taskbar, title bar or window switcher draws it at a small size, the result is a blurry downscale. The window should offer its icon at 16, 32 and 48 pixels so the desktop can use the size that fits.

Today the TMain constructor decodes only the embedded icon_48.png into a single TBitmap Icon. TForm::Show passes that one bitmap to the backend's SetIcon, and only when its Width is above zero. With one image the desktop has nothing to choose from and has to scale. I will turn Icon into a list of bitmaps, smallest first, and decode icon_16.png, icon_32.png and icon_48.png in that order. I am not choosing one size in the form, because a native window icon property can carry several sizes and the window manager picks among them.

The TBackend::SetIcon signature has to take the list, and so does the SDL override. Show's emptiness check becomes !Icon.empty(). SDL itself accepts only one surface, so under X11 the SDL backend should set all images directly, and elsewhere hand SDL the largest one, images.back(). That is why the smallest-first order matters. Any other backend that overrides SetIcon probably needs the same update. A test should check that a form with no icon makes no SetIcon call, and that the backend receives all three images in ascending size.